The benchmarks and tests reach into the windows through their public member pointers, such as the password window's fields and buttons, and through its changeMode(). That ties them to the program's internals. They should find controls by object name, the way screen readers and outside tools do, so the windows' internals can change without breaking them.

Right now rekeyAtWindow opens a TForm5 and types into window->passIn1 and passIn2. It ticks window->CBnone and clicks window->BitBtn1 through members. It decides whether it is changing an existing password by asking window->changeMode(). Every one of these relies on the form exposing its widgets and that method publicly. I want to look each control up by object name instead, through the named<> helper in the shared test header, which ends the run if a control is missing. For the mode question I'll ask the document, document.view().hasPassword(). That states the same condition in the program's terms, not the window's.

Doing the lookup by name, instead of adding accessors, keeps the windows free to hide their members. The other benchmarks and tests need the same treatment, and so does the TPassDlg cast in answering. After that the protection headers can probably leave the includes. A test should check that each name the benchmark asks for still exists on the form, since a typo now fails at run time rather than at compile time.